The proxy-list file code reaches into the data directory on its own. It builds the path of "Proxies.pro" itself, writes and reads the file directly, and drops or keeps stored log-ons. Importing a file also saves the list, stores credentials and shows the "nothing found" warning. That spreads knowledge of the directory's files and who may write them across the code, and the command line cannot use import without a dialog appearing. The list-file code should only turn rows into file text and read a foreign file into rows. Saving, storing log-ons and telling the user belong to the callers.

Today the header exports a file-name constant for "Proxies.pro" and three functions that all take a dataDir string. LoadProxyList joins the path, stats the file to reserve rows, and reads it. It treats a missing file as success and a failed read as ReadFailed with the path. SaveProxyList writes through an AtomicFileWriter, then calls ForgetCredentialsNotIn. ImportProxyFile reads the chosen file and then, if anything was found, calls RememberCredentials and SaveProxyList. If nothing was found it calls qb::ShowMessage with the "nothing found" warning. So a plain import has disk writes and a UI side effect, and the file name is hard-coded here rather than in one place.

The need comes from giving one owner responsibility for a data directory: its file names, its lock, and what gets written when. Once that owner exists, this module must stop joining paths and must stop saving behind its back. Otherwise a second writer could still slip through via SaveProxyList, which never looks at the lock. I could keep SaveProxyList and only pass it a full path. That would still leave the atomic write and the credential cleanup here, though, and the owner's lock would be bypassed. Instead I'll expose only the formatting. WriteListFile hands the text to a std::function callback, chunk by chunk, and returns false when the callback does. That keeps the multi-threaded chunked formatting in ForEachFileChunk, so a huge list is still never held as one string. The caller can point the callback at an atomic writer of its choosing. LoadProxyList goes away entirely, and so does the sys/stat include. The row reservation and the missing-file handling move to the owner and need to be carried over there unchanged.

ImportProxyFile loses its dataDir parameter. The ImportResult it returns gains the FoundCredentialList, so the caller decides whether to store it. Its result field now only ever carries ReadFailed for the imported file, and I'll update the comments to match. On a failed read, found stays 0. The caller should probably keep the credentials only when the read succeeded and something was found, as the old code did.

Every caller of these functions needs a look. The window's import path must now remember the credentials, save the list through the owner, and show the "nothing found" warning itself. The same goes for any command-line import. The old save's credential cleanup also has to happen at the new save site. Tests should pin down three things. First, WriteListFile's output must match what the old save wrote, for empty and large lists. Second, a callback returning false must make WriteListFile return false. Third, ImportProxyFile on an unreadable path must give ReadFailed with found 0, and on a readable one must return the credentials without writing anything to disk.